Several loading tests for drivers check how long things take on the wall clock: that an unload returns within a few seconds, or that a failed root listing comes back before some bound. On a loaded machine these checks fail for no real reason. In one test the unload is also not the only thing that can end the waiting request. The tests should instead show what actually happened: the unload is what ends a request held by a stopped driver, and a silent listing is failed by the idle limit while a busy one is spared. A hang should still fail cleanly.

Today `ASilentDriverIsStoppedAfterTheIdleLimit` builds one store with `idleLimit` raised to 2s and uses it for both halves of the test. In the second half it sends a request to a driver frozen with SIGSTOP, times a direct `stopDriver` call, and expects it to take under 5s. That check is weak in both directions. A slow machine can go past 5s even when nothing is wrong. And because the idle limit of 2s still applies, the request could be ended by that limit rather than by the unload, and the check would still pass. `TheSilenceLimitSparesAListingThatIsWorking` has the same kind of problem: it expects the failed case to return in under 4s because the fake listing "would come after 5 s".

What I want is for each test to show the cause, not a duration. For the unload half, I build a fresh store whose launch has `idleLimit` set to 1h. Then only the unload can end the request. I call `stopDrivers` on the old store first so its children do not outlive it. The first half can go back to plain `QuickLaunch`, because the idle limit is the thing being tested there.

To still catch a real hang, I run `stopDriver` through `std::async` and wait up to `itest::kEventDeadline`. If it is not ready by then, I add a failure and SIGKILL the driver so the call and `request.join()` can finish instead of blocking the test run. I report with `ADD_FAILURE` rather than `FAIL`, so the code goes on to kill, get the result and join. This mirrors the `Returns` helper that the driver tests are getting. I keep it local here rather than share it, at least for now. `unload.get()` is still expected to be true, since a kill should not turn a working unload into a reported failure.

In the silence-limit test I set `idleLimit` to 500ms explicitly instead of relying on what `QuickLaunch` gives. The expected text, "the driver did not answer for 500ms", has to match that value, and the busy case has to run for several times the limit so that sparing it means something. The failed case then needs no timing bound. According to the new comment, the fake driver's listing comes only once its input ends, and the failed load is what closes that input. So if the host waited for the listing instead of giving up, the listing would never arrive, and the error text alone proves the idle limit fired. That probably depends on the fake root driver's silent mode being changed to wait on its input, which still needs a look. It is also worth checking whether `QuickLaunch`'s default limit changes, since the first half now runs with it. I can drop the `start` timestamps, and I need to add `<future>`.

Edge cases: if the SIGSTOP'd driver never picks up the request, the existing `WaitUntil` on `UnreadInput` already reports that. If the unload hangs, the kill makes sure `request.join()` does not block forever. After the kill, `root->ended()` should still hold, because the child has gone either way.

In the end the tests should pin down three things. A driver that stays silent past the idle limit is stopped and removed from the store. With a limit far too long to matter, an unload alone ends a waiting request and returns. A listing that is working survives a short limit, while one that waits on nothing fails with the exact limit message. None of these checks depends on how fast the machine is.